When "-sza" is given a zenith out of range, the stop message shows the value as it looks after rounding to single precision, not as the user typed it: "-0.0001" appears as -1e-04. A value just below 90, such as "89.9999999", is rejected as "90" with no explanation. The message should quote the word the user wrote and say why a near-90 value fails. In scanopy the value should be read from the whole word the user gave.

Today sun_zenith_word reads the word with one_number into a float and passes that float to chain::check_sun_zenith. The check formats the rejected zenith with textio::shortest(zen), so the user sees the rounded float and not their own text. A value like 89.9999999 is below 90 in decimal but becomes exactly 90.0f, and the stop then reads as though the user had typed 90. In scanopy, -sza reads `arg`, which holds the value word cut or padded for the keyword comparisons, so the value may not come from the word as the user gave it.

I want to keep the float as the result, since the runs compute in single precision. I also read the trimmed word a second time as a double through a double overload of textio::real_token. If that read fails, the double keeps the float's value. The range test first runs on the written value and quotes the escaped word. The float is then tested separately; if it is not below 90, a tail explains that single precision makes it 90 and that the largest float below 90, from std::nextafter, is the limit. To allow that tail, I split check_sun_zenith's stop into sun_zenith_out_of_range, which takes the shown text and an optional tail.

In scanopy, value_word should return the word as given. The read_i6 calls then take that word, which can be shorter than 6 characters, though substr already clamps its count to the word's length. Tests should pin down: "-sza -0" is still accepted as 0; "-sza -0.0001" is quoted as written; "-sza 89.9999999" stops with the exact tail; "-sza 90" stops with no tail; short values for -para and -size still parse.